The sources are formatted inconsistently. Trailing comments are aligned at different gaps, and short bodies are broken across lines in some places but not others. The code should be brought into one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In this header the trailing comment after kSkyBlue is padded with extra spaces to line up with the constants above it. kControlGrey sits at two spaces before its comment and kButtonGrey at three. The Bind template splits its connect lambda across three lines even though it fits on one wide line. Neither is wrong behaviour. They are drift between hand formatting and the layout used elsewhere. Other sources show the same drift: some put one space before "// namespace", and some write guard ifs on two lines. I am applying one consistent layout everywhere rather than fixing only the lines I happen to notice.

Nothing semantic changes. kSkyBlue keeps the value 0xF0CAA6. Bind connects the same sender, signal, window and handler through platform::RunHandler. No new test is needed. The existing tests, including the pixel checks in the popup menu tests, should pass unchanged and confirm that the reformatting altered no behaviour.